Several analysis source files each carry their own private copy of the same small number checks: "is this a positive finite number" and "turn a finite double into an optional, else empty". Under two names, Positive and PositiveNumber, they do the same thing, and a few call sites spell the positive check out by hand. The copies can drift apart, and a reader has to confirm each time that they still agree. The checks should live in one shared place that every analysis file uses. Every result, note and model output must stay exactly as it is now.

Right now this file defines in an anonymous namespace `Known`, which gives back the value when it is finite and `std::nullopt` otherwise. It also defines `Finite`, a plain wrapper over `std::isfinite`, and `Positive`, which is `x > 0 && std::isfinite(x)`. The calibration code has the same `Known`, plus `PositiveNumber` with the same body as `Positive`. The SPICE code has `PositiveNumber` for doubles and an overload for `std::optional<double>` that is true only when a value is present and positive. The current-limit code has `PositiveNumber` and `Known` once more. None of these copies is wrong. They just repeat one another under different names.

I plan to put the positive check and `Known` into one header, calc/number_checks.h, and include it in each of these files. I will use the name `Positive` everywhere and drop `PositiveNumber`. The SPICE code calls the check on `in.saturationFluxT` and then dereferences it, so the shared header needs the optional overload as well, with its present meaning of "present and positive". All calls are unqualified from inside `quandel::analysis`, so the helpers must be reachable from there. They also have to be inline or otherwise ODR-safe, because they move out of anonymous namespaces and into a header that many translation units include. I still need to check how the header places them.

I am not moving `Finite` into the header. It adds nothing over `std::isfinite`, so I will call `std::isfinite` directly at its few uses: the measured-turns check, the core-loss check, the strands check, and the residual-gap fallback in `CalibrationInputOf`. That residual-gap line gets longer, so I will wrap it. Where the code writes out `x > 0 && Finite(x)` by hand, in `NominalInductanceUH` for `inductanceUH` and in `AddNotes` for `gapMm`, I will use `Positive`, since that is exactly the same test.

The other hand-written checks I will leave alone, because their bounds are different. `coreLossW >= 0` accepts zero as a known core loss, so `Positive` would quietly drop a real zero-loss value. `strands > 1` and `measuredTurns >= 1` have thresholds of one, not zero, so they keep their comparisons and only switch to `std::isfinite`. The current-limit code has `turns >= 1 && Positive(turns)`, which is redundant but harmless, so I am not touching it. For NaN, every form is still false: `x > 0` fails, and `std::isfinite` fails on NaN and on both infinities. This holds as long as the shared helpers keep exactly the bodies they have now.

Beyond the three other analysis files, I need to look for any remaining file-local copies of these checks, or a different spelling of them, so that nothing in the project still defines its own. I also need to see whether `<optional>` and `<cmath>` are still included where they are needed, or whether files now rely on the new header to pull them in. Any local definition left in a file that also includes the header would clash with the shared name.

The tests should pin down the shared helpers on their own. `Positive` should be false for zero, negative numbers, NaN and both infinities, and true for a tiny positive value and an ordinary one. The optional overload should be false for `std::nullopt`. `Known` should be empty for NaN and infinity and should return the value for finite inputs, including zero and negatives. At the analysis level, a case with a zero core loss should still report that loss. A zero or NaN gap should still produce no gap note, and a NaN inductance should still fall back to AL·N².